When a device's icon in the Add dialog can't be shown, the tile just shows a blank icon and gives no hint why. Users should be able to hover the blank icon and learn the reason, for example that the file is not a readable PNG image.

Today readTile reads the icon itself. It checks that the path is a regular file, so a pipe under that name cannot block the dialog, and then lets QImageReader fill t.icon, leaving it null on any failure. The reason for the failure is thrown away, so addTileParts can only leave the label empty. I mean to hand icon loading to the shared loadDeviceIcon helper, which gives back an image and a problem string. I will keep that string on DeviceTile as iconProblem, left empty when there is no icon file at all, and have addTileParts set a tooltip from deviceIconMessage when the icon is null and iconProblem is not empty. The regular-file guard probably moves into the helper, which still needs a check. I go through the shared helper rather than adding more QImageReader handling here so the wording matches other places that report icon problems.

While I'm in readTile, large icons are cut to the tile's icon box, keeping the centred middle, so a folder of big images is not held at full size. That means scan and readTile take an iconBox, defaulting to TileGeometry::IconSize, and BuildTiles passes the scaled size. The test should pin down the exact tooltip on the broken Lamp tile and that later tiles still get icons.